The receiver chain state is one flat struct. Peak-tracking results, correlator trace points, intake sample buffers and signal tables all sit side by side as top-level fields, with the control settings mixed in. That makes it hard to see which stage owns what. The state should be grouped by stage so ownership is clear, and the end-to-end tests and benchmarks should keep working against the new layout.

Today the end-to-end test reads flat fields straight off the chain. RunChain records r.chain->PeakLag and r.chain->DopplerHz in its TuneIndicator hook, and the two-path test reads r.chain->TracePoints.points to find the correlation peaks. Once the chain state is split into per-stage members, those fields move. The peak lag and Doppler estimate go under Peak, the trace under Correlator, the sample block under Intake, and the tables under Tables. The mutable controls leave the chain and get passed in separately. So every consumer has to reach through the stage that owns the data.

In this test I only update the access paths. The assertions themselves stay as they are: the same peak search over the smoothed trace and the same recorded results, so these tests should still pass with identical numbers as a check that the regrouping changed no behaviour. The benchmarks change in the same way. They now build a ChainControls and pass it to SetSignalParameters, ResampleBuffer and ProcessBlock, and they hand chain->Tables to BuildSignalTables. The helpers SetReceiverMode and ReadyChain setup probably need the same look.